Several plugin sources have long calls wrapped by hand, such as the blur reach calculation in the smoothing filter's `reach`, and these don't match what the project's formatter produces. Running the formatter then rewraps them, which adds noise to unrelated changes. The code should match formatter output while behaving exactly as before.

In `reach`, the `picture` and `edges` values come from `fx::Reach().blur(...)` calls. Their arguments are aligned under the opening parenthesis and spill across two or three lines. The same pattern shows up in the depth-of-field and rack-focus sources: aligned continuation lines, long `new fx::PixelBuffer(...)` expressions, a constructor initializer list and a lambda in `forEachRowBand`. All of these are wrapped differently from the formatter's usual style, which breaks after `=` or the open paren and indents by a fixed amount. This is purely a layout mismatch, not a logic problem.

I'll reflow each statement the way the formatter would, keeping every argument, its order and every call chain (`matte`, `edge`, `blur`, `pixels`, `then`) exactly as it is. I won't restructure anything, for example pulling scaled radii into locals. That would mix a semantic edit into a whitespace-only cleanup. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.